Recovery of an interrupted save currently takes only the folder, so it cannot tell which leftover files belong to the data set and which are foreign. It also has no bound on how long it waits when another program holds the folder. Opening a data set should finish or undo an interrupted save only for files the set owns. It should give up in bounded time instead of hanging. The kill-at-every-step test must keep proving that an old or new whole set survives.

Today `platform::FileSet::Recover` is called with just a path. Callers that know more about their folder patch things up afterwards. The Petri net reader, for example, walks the folder and deletes `<stem>*.saving` files itself. Recovery is becoming rule-driven and deadline-bound: it takes a rule describing which files a set may contain, plus a steady-clock deadline. In the net reader, that manual cleanup loop goes away, and the same deadline is shared with the `FolderLock` taken later. This test's call no longer matches the signature, so it has to change.

In the test I pass `store::StateFolderRule()`, because the folder here is a state folder. Using a permissive catch-all rule would not exercise the same rules a real opening uses. For the deadline I use now plus `platform::FolderLock::Wait()`, as real openings do. That needs the `set_rules.h` include, and probably `<chrono>` and `folder_lock.h` if they aren't already pulled in. The test still needs to check that, after a kill at any step, the tree equals either the old tree or the new one.